The archive check accepts any entry whose name stays inside the install folder and is valid on Windows, even when it does not sit under the product folder dudizu. The installer writes nothing outside that folder, so such an entry is a packing mistake and should be refused, with a message that names the product folder. Separately, the rule for when two entry names are one path on Windows (separators unified, letters folded as NTFS folds them) should be the same shared rule the rest of the project uses, not a private copy.

Today Check walks every entry. It first asks EntryNameIsSafe. If that fails, the problem is "it would land outside the install folder". Otherwise it asks WindowsNameProblem. Collisions are then caught by a local PathKey: it upcases with UpcaseNtfs, turns every separator into '/', and trims trailing slashes. Nothing checks that the entry is under dudizu. A stray top-level file would pass, as would one in a sibling folder.

I'm adding a middle condition to the chained problem string. After the safety test, an entry that does not start with dudizu as a whole name under Windows' rule is refused with "it lies outside the product folder dudizu, where the installer puts nothing". The whole-name part matters: "dudizuX/a" must not count as inside. It is also case-insensitive and takes either separator, since Windows treats "Dudizu\a" as the same place. A plain prefix compare would get both of these wrong. The shared PathStartsWith with PathStyle::kWindows already does this. Only after both checks does WindowsNameProblem run, so each entry gets the most basic complaint first.

The local PathKey goes away. The shared PathKey(name, PathStyle::kWindows) replaces it, and the include of upcase.h gives way to path_key.h. The shared helper now also serves the install-side entry checks and the link walker, so one definition keeps them in step. I still need to confirm its Windows key folds and trims exactly as the old one did, so that collision refusals don't shift. Tests should cover the new refusal for a top-level entry and for a "dudizuX" prefix. They should also show that "Dudizu\readme" is still accepted, and that "Ä.txt" and "ä.txt" under dudizu still collide.